Reading an input can pick up the wrong answer: a late or cut answer to an earlier request, or stray noise, can be taken as the reply to the current one. Requests should be matched to their own answers when the sketch supports it, so each reading is trustworthy.

Today `gather` holds its own byte loop. While the port is open and readable before the deadline, it reads one byte and feeds it to an `answer_line`. When the `done` predicate says the line is complete, it stamps the times and returns. A read that returns nothing counts as the device gone. For tagged answers I need a second reader that discards lines not naming the request's tag and starts over. Copying this loop into it would duplicate the gone-versus-no-answer logic. So I am lifting the loop into a `receive(deadline, taker)` template on `line_exchange`. It hands each byte to the taker and reports answered, no_answer or gone. `gather` then becomes a thin wrapper: feed `line`, ask `done`, and on anything but answered call `give_up_answer(line.begun())` and return.

I have to keep the outcome rules exactly as before. If the port is closed or the read fails, the result is gone, and a deadline with the port still open is no_answer. The timestamps, line text and first byte are still filled only when answered. The board code gets a tagged reader on top of `receive`, and the request path then chooses between tagged and classic commands. Tests should check that late and cut answers never become the next reading. They should also check that, in a scan, a missing, garbled or cut answer spoils only its own channel.